A file that our open call creates on Linux can vanish after a crash even when the caller flushed it. The flush only syncs the file's data, so the new directory entry may never reach disk. A flush that returns success should mean the file can be found again, not just that its bytes are stored. Files that already existed before the open should not pay for an extra directory sync on every flush. A failed directory sync must be reported and tried again on a later flush. Tests must be able to inject faults into that step as they do for other file calls.

Today `openFlags` folds the access mode and the open disposition into one flag word, and `FioOpen` issues a single `::open` retried on EINTR. `OpenOrCreate` and `CreateOrTruncate` both add `O_CREAT`, so afterwards nobody knows whether the file existed before. `FioFlush` calls `fdatasync` and returns. That makes the data durable but not the name in the parent directory, and for a newly created file the name is what matters after a crash.

To sync the directory only when it is needed, the open has to tell whether it created the file. A `stat` before the open would race with other processes, so I let the kernel answer. For a disposition that may create, I first open with `O_CREAT | O_EXCL`. On EEXIST I open without creating, adding `O_TRUNC` for `CreateOrTruncate`. If that open then fails with ENOENT, the file was removed in between, and I loop. I bound the loop at 4 rounds. After that I fall back to a plain `O_CREAT` open and count it as created, which costs at most one directory sync too many. `CreateNew` is always a creation and `OpenExisting` never is. Any other errno from either attempt is returned as it is. The truncate only matters on the existing path, because a freshly created file is already empty.

This means splitting `openFlags`. A small `accessFlags` maps the access mode, and `openFd` wraps the EINTR loop. The disposition checks move into `FioOpen`: `CreateOrTruncate` with read-only access is still refused as a contradiction, and an unknown disposition is still InvalidParameter. `ok` now starts true and only goes false on a bad value. The file record needs an atomic flag, `directoryUnsynced`, set from `created` at open. That member has to be added to the struct elsewhere.

In `FioFlush`, after a successful `fdatasync`, I exchange the flag to false. If it was set, I derive the directory from the stored name: "." for a bare name, "/" for a file at the root, otherwise everything before the last slash. I open that directory with `O_DIRECTORY` and `fsync` it. The exchange means two concurrent flushes do not both sync the directory. On failure I store true again so the next flush retries, and I return the error. The directory sync goes through `askFileFault` as a Flush call carrying the directory name and the handle, so tests can fail it by name. I also want a `FioFlushVisible` entry point that only consults the fault hook and checks the handle, with no sync. Its declaration in the header still needs adding.

Edge cases: a directory that cannot be opened for reading reports the errno from the open. The file's own data sync failing returns before the flag is touched, so the directory sync is not lost. Names without a slash resolve against the current directory, which matches how `open` treated them.

The test should open with creation, write, then install a hook that fails any Flush call whose name equals the directory. The first flush must return that error. With the hook cleared, the next flush succeeds, and a further flush must not touch the directory again. Recording the Flush calls should give file, directory, file, directory, file, and one more file call for the visible-only flush. I also want to check that opening an existing file never syncs the directory, and that read-only `CreateOrTruncate` is still refused.